The window tests for horse entry, purging, selection and reordering answer the boxes the main window opens by polling for the active modal widget on a 5 ms timer, then clicking OK or typing into the question's line edit. That makes them depend on timing and on focus, so they are slow and can be flaky. It also means that opening a real question moves focus out of the horse list. These tests should give the user's answers up front, the same way the other window tests now do. They should still check which texts and captions the boxes showed, and they should share the window set-up and list-reading helpers.

Today `answering` starts a QTimer that fires every 5 ms. Each time, it looks at `QApplication::activeModalWidget()`. If that widget is a QMessageBox, it records the box's text and clicks OK. If it is a QInputDialog, it records the label, marks it "[filled]" when the line edit already holds text, and then either rejects it or types the next answer and presses Return. The function returns the texts it recorded, with "[caption] " put in front of any box whose title is not "Torvanel de pronos". The approach relies on real modal loops and on the timer firing while they run. `init` builds, shows and activates a `frmmenu` by hand, and `entries` reads the list items itself.

The project now routes its boxes through `Dialogs`, and the other window tests already use `Dialogs::TestAnswers` in place of BoxAnswerer, `whileModal` and the progress helpers. So I will make `answering` create a `Dialogs::TestAnswers`, queue each answer with `type()`, run the action, and then map `user.shown` back to texts, keeping the "[caption] " mark based on `box.caption`. The old timer handled a null answer by cancelling only the current question and giving the next question the next answer; only once `answers` ran out did it use kCancel for every question after. I will instead stop the queue at the first null answer, so that a null answer also cancels every question after it. This probably depends on TestAnswers treating a question with nothing left to answer as cancelled, and I still need to confirm that it does. The "[filled]" mark has no counterpart, because there is no longer a line edit to inspect. I will drop it and update the comment to match. The `question()` expectations should then be checked against the new output, since any of them that expected "[filled]" would change.

I considered keeping the timer and merely sharing it across the test files. The other tests show that the whole suite is moving away from polling modals, though, so answering through `Dialogs` is the consistent choice. It also removes the dependence on timing, which is the real cause of the fragility.

There is one behaviour shift to watch. In `badAnswersMoveNothing`, the old comment says the question takes focus from the list, and that is why the empty entry is not purged. With test answers no real dialog opens, so focus never moves. The expectation still holds, but the reason is now that answering is not leaving the list. The focus-stealing path is still covered in tst_window by a test using the real question, and the new `realBoxesAreModalAndCarryTheProgramsCaption` there checks the real boxes. I will rewrite the comment to say this.

Finally, `init` becomes `driving::openWindow(window)`, `entries` comes from `driving`, and the QInputDialog, QMessageBox and frmmenu includes are replaced by `WindowDriving.h`. The tests should continue to pin down exactly which prompts appear in order for each answer, and whether a bad answer or a cancel leaves the list untouched.